When signal decoding overlaps the filling of the next batch with the sink's work on the current one, the decoder starts a fresh thread for every batch and joins it before moving on. On long recordings with many batches, that means a thread is created and torn down per batch, which costs time and can fail repeatedly under load. I want one background filler for the whole decode that handles the batches one after another. Behaviour should otherwise stay the same: the same rows, the same fallback to in-turn filling when no thread is available, the same overlap count, and a clean stop on every exit path.

Today the loop in cMdfSignals_decode holds a std::optional<Filler> inside each iteration. When the batch is not the last, it emplaces a Filler, passing the reader, plan, sink, the next batch and the current batch's counts as the estimate. If overlap is on, the constructor spawns a std::thread running run(). That thread fills the batch and then, unless stop_ is set, calls sink->prepare. filler->join() sets stop_, joins the thread, and matches. If no thread was started, join() instead calls fillAndMatch in turn. The destructor joins too, so early exits are covered. The weakness is that a std::thread is built and joined once per batch, and batches can be numerous.

I plan to keep a single worker alive for the whole decode. It will be constructed once, just before the first fillAndMatch. Its thread waits on a condition variable for either a pending batch or a quit request. start(batch, estimate) records the batch, clears stop_, and under the mutex stores the estimate and sets pending_ before notifying. finish() sets stop_ so prepare can cut itself short, waits until pending_ is false, and then matches. The loop copies batch and estimate under the lock, drops the lock while it fills and prepares, then takes the lock again to clear pending_ and notify. The destructor sets stop_ and quit_ and joins. Because the loop checks quit_ only while waiting, the thread finishes any batch in hand before it exits, which matches the old join-on-scope behaviour. The non-threaded path stays as it is: start only records the batch, and finish fills in turn and matches.

A thread pool or std::async would also avoid the hand-rolled loop, but async may still start a thread per call, and a pool is more than this needs. There is only ever one batch in flight, so a mutex, a condition variable and two flags are enough. The wait predicates also cover spurious wakeups.

There are ordering concerns. thread_ has to be declared last, so the mutex, the condition variable and the flags exist before loop() runs. batch_ is written by start() outside the lock, but it is written before the locked store of pending_, and the thread reads it only after it sees pending_ under the lock, so the mutex orders it. stop_ is reset to false in start() with a relaxed store before the locked section, so the worker sees it once it wakes. In finish(), stop_ is set before waiting, as join() did before. run->overlapped is still incremented only when threaded() is true, and that is now fixed for the whole decode. The old comment about the sink making room before the next batch is prepared still holds, because start() is still called at the same point in the loop.

Edge cases remain. If the first fillAndMatch gives zero rows, the worker is built and destroyed without any job, and the destructor has to wake the idle thread through quit_. If the sink or something else throws between start() and finish(), the destructor runs while pending_ is set, and the thread must finish filling before the join returns. If the thread cannot be created, the constructor catches and falls back to in-turn filling. The includes also change: <condition_variable> and <mutex> come in, and <optional> goes.

Tests should check that the results with overlap on and off are identical over many batches, and that run->overlapped equals the number of non-last batches when threaded. They should also cover an early abort from the sink in mid-decode with no hang and no use after free, an empty input, and that prepare stops promptly once stop_ is set.